Two statements in the command-line parser do not match the project's formatting style. The error return for a bad `--random` seed is wrapped awkwardly, and the long `only_plugin` condition for `--list-presets` runs past the column limit. Both should be reflowed to the house style with no change in behaviour, so that the formatter check stays clean.

In `parse_command_line`, the `--random` branch returns a `std::unexpected` built from a `format_text` call. The break currently falls after the opening parenthesis of `format_text`, and the message pieces sit on their own indented lines. The `only_plugin` boolean in the `--list-presets` path ends with a line that chains `o.factory.empty()`, `o.random.empty()`, `!have_rate`, `!have_block` and `!have_format`, and that line is longer than the other lines in the expression. This is probably what the formatter flags: the long line, and a different break preference for the nested call.

I will only rewrap. The `format_text` call moves onto the `std::unexpected(` continuation line, with its arguments aligned under it. The long condition line is split after `!have_rate &&`, aligned with the lines above. The tokens stay the same, the message text stays the same, and the `--list-presets` rejection stays the same. No new test is needed; the existing parser tests and the formatter check should both pass unchanged.